The video tests and the pages tests each carry their own copy of the code that writes a base.ini into the temporary directory and opens it as a ComparisonDatabase. That duplication should go: both suites should build their test databases through one shared helper, so the setup stays identical.

Right now videoDatabase in the video test builds a path from g_dir->filePath("base.ini"), opens a QFile with WriteOnly | Truncate, writes a fixed Processor section, the caller's Video rows and a Drive section, and returns ComparisonDatabase(path). The pages test's databaseWith does exactly the same with arbitrary contents. The only difference is what gets written, so the write-and-open part belongs in a shared inline header function taking the QTemporaryDir and the bytes. I keep each file's local wrapper rather than inlining the call at every test site, so call sites and the video-specific section framing stay untouched.

Behaviour must stay identical. Same file name, truncation on every call, and no error reporting if the open fails, since the old code also quietly built the database from whatever was on disk. The helper takes the directory by const reference, so the call passes *g_dir, which probably still needs to be non-null when tests run. There is no new logic to test. The existing video and pages tests passing unchanged is what pins it down.